When a B-tree page is read through the page cache and the cache's window read does not come back whole, the cache throws the window away and reads the page again on its own. On a failing disk this is costly. If the page lies on the bad stretch, the bad sector is read a second time, and each such read can be very slow. If the page lies before the bad stretch, its bytes were already read but are read again anyway. A page on a bad sector should cost exactly one failed read and report the window's own fault. A page whose bytes the window already has should be served from them.

Today `BtreePageCache::Read` allocates a window of `kWindowBytes` when it misses and calls `ReadWhole` on it without asking where the read failed. If that read fails, it falls back to `file.ReadWhole(offset, out, size, fault)` for the page alone. The comment says a window that was not read whole is not kept, and that part is right: its zero fill is not page data. But the fallback ignores what the failed read already learned. The page's position relative to the failure decides whether a second read is useless, redundant, or needed.

I'll pass a `SourceFile::ReadFault` into the window read so I know `failed.offset`. There are three cases. If `offset + size <= failed.offset`, the page's bytes lie before the failure and are already in the window buffer, so I copy them out and return true. If the page starts at or before `failed.offset` and reaches past it, the page covers the failing spot. Reading it again would only hit the same sector, so I hand back `failed` as the fault and return false. Only when `offset > failed.offset` do I read the page on its own, since the window says nothing about bytes past where it stopped. I still do not cache the window in any of these cases. Retrying every page unconditionally would be simpler, but it doubles the slow reads exactly where they hurt.

The test needs to count failed reads, not just check results. The pread fault shim gets an atomic counter, bumped where it returns EIO, and an exported `PstrReadFaultShimFailures()` for the test to declare extern "C". The test writes a file of four windows with a patterned byte fill and marks one page bad two pages into the second window. It uses a fresh cache per case and reads a page at the window start, on the bad page, and just after it.

Each case should cost exactly one failed pread. That one failure is the window's, assuming `ReadWhole` reaches the bad offset after a short read, which I should confirm in the shim. The page before the stretch must match the file bytes. The page on it must report `fault.offset == badAt` and `EIO`. The page after must be read correctly on its own, and since it lies outside the bad range it should add no further failure.